The main window's widgets and the menu and button handlers still carry Visual Basic-style names such as lblClanName, cmbTagList, lblTotalGames, mnuImportOld_Click and cmdAddGamertag_Click. The profile dialog is in the same state: it is frmProfile, with members like txtQuote and cmdSaveOptions. These prefixes and underscore handler names do not match ordinary C++/Qt naming, and they make the code and tests harder to read. The widgets, handlers and dialog should have descriptive names. The program must behave exactly as before, and every test that reaches into the window must go on passing.

Right now the import-old tests use the window's public widget members through their type-prefixed names. They set window_->lblClanName to "stale" before running an import, then check it again. They read cmbTagList's count and item text, and lblTotalGames' text, to confirm that the window refreshed from the imported rows. They start the import by calling the free function mnuImportOld_Click(*state_). The purge, profile and tag-list tests follow the same pattern with mnuPurgeNonTagList_Click, cmdAddGamertag_Click, frmProfile, and members such as txtQuote and cmdSaveOptions.

The reason for the change is naming. Prefixes like lbl, cmb, cmd, txt and mnu, handler names built as Control_Event, and a form class called frmProfile are a convention from another toolkit. They describe the widget type rather than its role. I'm moving to role-based names: clanName, tagListBox, totalGames and lastDownload for the window, and importOldClicked, purgeNonTagListClicked, purgeEntireDatabaseClicked and addClicked for the handlers. The profile dialog becomes ProfileDialog, included from a gui directory instead of taglist, with quoteEdit, clanWebsiteEdit, saveButton, cancelButton and the *Label members.

I could keep the old names as aliases or wrappers so the tests compile without edits. I'd rather not. Two names for one widget invites drift, and the whole point is that readers see only the new vocabulary. So I'm doing a straight rename everywhere: the window class, the handler declarations and definitions, the dialog class and its header location, plus every test that touches them.

One detail needs care. The profile tests still look up shpPlayerPrimaryColor and shpPlayerSecondaryColor with findChild. Those are object names, not member names. If I also change objectName strings, those lookups will quietly return null and break. So I'm renaming C++ members only and leaving objectName values alone, unless I update the lookups in the same step. I should also check whether any widget is found by an objectName derived from its old member name, for example through a .ui file or setObjectName. That still needs a look.

Across the rest of the project, every caller of these members and handlers has to follow: menu and button signal connections, the refresh code that fills the clan name, tag list and totals, and ShowProfile, which now returns a ProfileDialog pointer. The compiler will catch missed C++ references. String-based lookups and any connections made by name will not be caught that way, so I'll search for them by hand.

On the testing side, behaviour must not move. The import test still has to see the question message first, exactly one tag-list entry "Old", and total games "2" after a successful import. On the error path, where the old file has a column the current table lacks, the clan name must still read "stale", because there is no refresh there. The second-import test must still end with four messages, the last being "Import is complete.", and the database dump must be unchanged. The purge tests still expect "Alpha" after a non-tag-list purge, and "0", "-" and "-" after an entire purge. Those assertions pin down that the rename changed nothing observable.